Double-clicking a cell in a grid on a form often does nothing. The grid is redrawn often, and each redraw resets the view, so the first click of a double click is lost. Double clicks on grid cells should register reliably. Separately, when running under the offscreen platform, showing a form should not try to raise or activate the window.

In Apply, whenever the grid's Redraw is on, the model's Reload is called on every pass. A model reset throws away the QTableView's pressed index. Apply probably runs often, not just when cells change (selection or current-cell updates likely call Touch too). So a press followed by a release and second press no longer looks like a double click. My fix is to reset only when the content has really changed. FlexGrid gets a content revision, and every mutator that changes what the model shows calls TouchContent instead of Touch: Resize, fixed rows and cols, text, Clear, AddItem, RemoveItem, column widths, row heights, alignments and cell styles. Setters for row and col still only Touch. I keep the last revision on the view as a dynamic property, which avoids adding a field to the model. Header visibility and column widths are still applied each time.

A second fix: in ApplyWindow, raise() and activateWindow() are skipped when the platform is offscreen, since they mean nothing in headless tests. A test should check two things. First, a double click on a cell fires while unrelated redraws happen. Second, changing the text still reloads the model.